The designer's test print draws a layout without checking it first. A barcode whose data the library refuses, a picture that does not load, or an object placed wholly off the page is silently left off the preview and the printout. Print runs and reprints already catch barcode problems before numbering a pallet, but those checks sit with the run code where the designer cannot easily reach them. All three paths should check a layout the same way and explain a fault in the same Italian wording, naming the layout.

In this header, layout reading and label-slot discovery (SlotUsati) sit next to the barcode check, BarcodeNonStampabile, and its cache type, BarcodeVerificati. The check builds each barcode field's symbol the way the engine does, using the current printer's resolution and the layout's page with its quiet zones. With a BarcodeVerificati set it skips fields whose key is already cached. That key is the field's kind, its caption, every slot it reaches (including slots that other slots' values name) and the dpi. This belongs with the print engine, not with run bookkeeping. It calls SimboloCampoBarcode and Stampanti::Risoluzione, and the designer's test print needs it without pulling in run state.

So I am moving BarcodeRifiutato, BarcodeVerificati, BarcodeNonStampabile and the chiaveBarcode helper into print/ModuloStampa.h and its source, unchanged, next to ImmagineNonStampabile. This header then includes print/ModuloStampa.h in place of ErroreBarcode.h. Its comments now say where the picture, object and barcode checks live, and ModuloEtichetta's comment says the barcode fields are already built whole. I could keep a forwarding declaration here, but the include already brings the names to every caller. The same place can also gain an off-page object check and two wrappers that return the reason as text. Then the run, the reprint and the designer all word the message alike.

Callers that used the old location need a look, but they should compile through the include. Tests should confirm that the cache still skips a field only when its caption, its reachable slots and the dpi all match, and that a change in a nested slot value forces a rebuild. They should also check that an object starting past the right or bottom edge, or ending before the left or top edge, is reported. A layout with no page size reports nothing.